DLPATH.LST lines are not always read as one download folder each. A folder path that is longer than the line buffer, a line ended by CR alone, or a last line with no end can be split, merged or lost. The file scan and the path check then report or search the wrong folders. Every line should count as exactly one whole folder, however long it is and however it ends.

In the filer today, `nextdlpath` reads DLPATH.LST with `breadline` into a 66-byte buffer and trims only trailing blanks. A longer line therefore cannot come through whole, and it probably turns into a cut path plus a second bogus entry. How a CR-only or unended line fares depends on `breadline`. The path check under `checkfilesandpaths` lists "Main Board Download Paths:" from the same file, and it probably reads it in a similar way; I still need to check how. I don't want to patch each reader separately, so I'll give the list-file layer one reader for this. It reads a line whole, accepting CR LF, LF or CR as the end, and cuts the blanks on both sides. A companion function turns an entry into a folder with a backslash appended, and an empty line stays empty so it never names the current directory. The filer's `searchdlpaths` and `verifydirfiles` then use it, and the diagnostic should read through it as well.

The test data goes in a shared testing header. It holds a list text mixing short, very long, blank, CR-ended and unended lines, together with the host folders it names and their DOS form, so the reader, scan and path-check tests all agree. In the path-check test I create every parent of each folder, then capture the report and cut out the download-paths section. The test expects one "exists" line per folder: the DOS path padded to 30 columns, or left as it is when longer, followed by "(Download      ) exists". The blank line must produce no output line at all.